When a server answers the pre-login and asks for encryption but then never completes the TLS handshake (for example, it only accepts a TLS version the driver lacks), the login times out. The user is then told the address never answered, which is misleading. The message should instead point at the encryption setup so an administrator knows what to check.

Right now a login time-out (HYT00, HYT01, or FreeTDS 20003) always maps in explainConnectFailure to "the server did not answer the login within kLoginTimeoutSeconds", telling the user to check the address and port. But a server can accept the pre-login, demand encryption and then stall the TLS handshake, so that message is wrong. The driver's error alone cannot tell these two cases apart. So after a timed-out login, CDB::OpenConnection will send its own short pre-login probe with a bounded wait. If the server says it wants encryption, the DbError is marked encryptionStalled. That flag also has to survive redacted(), and explainConnectFailure has to check it before the plain time-out branch.

The test server needs a stallTls option. With it, the first PRELOGIN is answered and any later TLS packets are ignored. In the existing session test, I set that option on a second server and assert that the message starts with the encryption explanation. The test then still connects to the normal server afterwards, to show nothing else regressed.